Today a calibration run can start while the ISO test program is still running, and the ISO test can start during a calibration. Both drive the robot and write the same result file. Starting either one while the other is active should be refused with a clear warning.

In calibWidget::onRunCalibrationBtnClicked, after the early return and the log line, the code goes straight on to checking that every option is selected and then launches the collector. It never checks whether the ISO page has a program running. That ISO program is either the collector, which moves the robot, or the report generator, which writes the result file that calibration also writes. So I need the ISO page to say whether its QProcess is not in the NotRunning state. I ask the displayisowidget singleton for this and show a QMessageBox warning, "ISO测试运行中，不能启动标定", before anything else happens. I place the check ahead of the option-selection signal so nothing gets requested.

The guard has to work both ways. In startIso, the ISO page refuses when a calibration is running or dhparameterWidget is applying. The DH write paths refuse while ISO runs, because the reboot would disrupt the collector. The test should start a fake ISO collector, click run, and check three things: the exact warning text appears, the page is not running, and no requests were sent. It should also cover the reverse direction.